A memory row can hold anything in its saved time, title and tags. When reading a memory, the time is passed through at full length, and the title and tag caps are loose enough that a row with oversized or escape-heavy metadata can fill a reply part before any content fits. Reading should always leave room for content, whatever the row holds. Listing recent memories and searching should also cope with an absurdly long saved time, since they sort on it, instead of carrying the whole string along.

Today read_memory cuts the title to 1'000 characters and takes up to 100 tags of 100 characters each, but copies created_at whole. Each part of the reply is limited by value_char_limit, and once the metadata is written as JSON, where a control character can become a six-character \u001f escape, nothing guarantees space for content. A row with a huge created_at, or a title and tags full of escapes, can leave a part with no room for content.

I want the bound to be provable, not just likely. So I give read_memory its own caps next to the existing listed_* ones: read_title_chars at 500, read_tag_count at 50 and read_tag_chars at 100. I also add a shared time_char_limit of 64 for saved times, since a real one has 24. Then a static_assert in this file checks that the id limit, title, tags (each plus 3 for quotes and a comma), time and 1'000 characters of slack for keys and braces, all multiplied by longest_escape (6), stay under value_char_limit. If someone later raises a cap, the build fails instead of replies quietly losing content. Reusing the listed_* caps would tie read output to listing choices, so separate names are clearer.

recent_memories sorts on created_at, and search keeps it in its rank, which probably ends up in cursors. So both cut it to time_char_limit too, only when it is longer, which leaves normal times untouched. Tests should feed a row with an oversized created_at, title and tags and check that read_memory still returns content and that the shown fields stop at the caps.